The crackle generators cost too much in the engine's chunk render. Every frame, each of the three generators is ticked on its own, and every sounding voice is advanced one frame at a time through a call that reloads its state and writes it back. The crackle path should render a whole chunk in stretches instead. The audio must stay bit-identical, because that rendered output is what existing listeners and reference captures depend on. The shared random draws must also keep their order.

Right now `renderFrame` advances `position` by `timeStep * speed`. It bumps the current stage's progress, and when progress reaches 1.0f it clamps to 1.0f and increments `stage`. It then reads one frame from the bank and adds it, scaled by gain and level, into two float references. The generator calls this once per sounding voice per frame. I want a run form that takes output arrays and a count, so a voice can play the whole stretch between two event starts in one go. `renderFrame` then just becomes a run of one. Inside the loop I keep position, stage, progress, increment, gains, level and the bank reference in locals. That stops writes to the output arrays from forcing reloads, since those arrays could in principle alias the voice's own floats.

The edge cases need care:
- When a stage finishes, I store 1.0f into that stage's progress slot, move to the next stage, and load that stage's progress and increment.
- When the voice reaches `idleStage`, I still add that frame's sample, then break, so the caller sees the voice go idle on exactly the frame it would have before.
- I write the running progress back only if the voice is not idle, because there is no slot for the idle stage.

The generator side also has to change: events are drawn first, in frame order, and their voice starts are applied at their frames. A test should compare run rendering against the old frame-by-frame output and require bit-exact equality. It should cover voices that finish mid-run, back-to-back stage transitions, and runs of length one.